When the program is told to behave as another system, for example running as a phone on a Linux desktop, the engine library lookup throws or fails to point at the running build's file. It should always find the library that belongs to the build actually running.

Today TargetPath::libraryPath builds its path from the build mode and the application directory, but it picks the per-system layout from the simulated current system set through Os::setCurrent. On Linux the test expects the linux debug bundle path. Switching the current system to Android makes the call throw KorvexError, even though the binary on disk is still the Linux build. The cause is that the lookup asks which system the program behaves as, when the real question is which machine it runs on. Other code reached the same conclusion: FileLogger now asks Os::host(), and SystemUrlLauncher defaults to the host system.

I'll make libraryPath key off Os::host() rather than the current system. A parameter for the system isn't needed, because this path is process-wide and has only one correct answer per machine. The test should set each of Android, iOS, macOS and Windows as current and check that each still yields the same linux debug bundle path. That expectation assumes the test machine is Linux, just as the url launcher test that expects xdg-open already does.